The Information Request Indicators (national use) decoder gives back only display text with human labels. Nothing gives its fields stable, machine-readable names, so tools that list or consume decoded parameter fields cannot cover this parameter. Each of its indicator fields should be listed under a stable identifier, as other parameters are starting to be.

Right now kLines holds three BitField entries: the Calling Party Addr Request Indic on bit 1, the Calling Party's Category Request Indic on bit 4, and the MCID Request Indicator on bit 8, all in octet 1. Each entry has only a human label, and InformationRequestIndicatorsNationalUse turns kBlock into text through appendFieldBlock. The labels are abbreviated and unevenly punctuated, so they make poor identifiers. I'll give each line an explicit snake_case key. I'll use calling_party_address_request, calling_partys_category_request and mcid_request. These match the sibling response parameter, whose first two keys end in _response, and the MCID request parameter, which uses mcid_request for its own line.

I'll also add InformationRequestIndicatorsNationalUseFields, which passes kBlock.lines to a FieldList. That way the field list comes from the same table the text decoder uses and the two cannot drift apart. The function probably needs a declaration in a shared header and a registration next to the other Fields functions, so that needs a look. Text output should stay the same, because labels, bit ranges and tables keep their current values. A test should check that the three keys appear in order and that the decoded text does not change.